On a real desktop monitor, full-screen playback lays the picture out with the rules meant for handheld screens. It is drawn from the top-left corner, and it may be turned or stretched. What is wanted is for a landscape desktop monitor to show the picture upright with its aspect ratio kept, centred, with black bands filling the rest of the screen. The bands should be painted once when full screen is entered or the geometry changes, not on every picture, so playback does not redraw the whole screen each frame.

At present DrawFullScreen asks ChooseFullScreenLayout for a layout from the screen size alone. It then draws the converted picture at 0,0 with drawnWidth_ by drawnHeight_. The layout therefore knows nothing about the source picture or the kind of screen, and the draw has no offset. Any part of the screen the picture does not cover keeps whatever was there before. I will pass the source width and height from decoder_.Picture() and a desktop flag, desktopScreen_, set through SetDesktopScreen. ChooseFullScreenLayout then needs to grow those parameters and return left and top; that still needs a look, and the handheld cases must keep their current results.

Painting the bands on every picture would be simple but wasteful. Instead I keep an atomic bandsStale_ flag. It starts true, is set when full screen is entered and when the layout's size or position changes, and is cleared with exchange just before the four bands are filled. A change in left or top alone must count as a geometry change, so drawnLeft_ and drawnTop_ join the comparison. The bands are only worth painting when the drawn size differs from the screen size. The four rectangles are the strip above, the strip below, and the left and right strips between them. Empty ones are skipped, so a picture that spans the full height yields only side bands. Drawing then uses drawnLeft_ and drawnTop_ as the origin. I also return early when there is no surface, so the flag is not consumed for nothing.

The test should pin down a 352 by 288 picture on a 480 by 320 desktop screen. It should come out as 391 by 320 at x 44, unturned, with black at both edges of each band. The bands should not be repainted on the next picture, and should be repainted after leaving and re-entering full screen.